Unregistering a handler that was registered for a single node, not for its subtree, still goes down the node's whole subtree to recompute event masks. That is slow for large trees. It should touch only that node, and it must keep any mask bit that another registration still needs.

Today PropagateUnsetEventMask handles both cases in one way. It gathers the bits that ancestors hold through their tree registrations into `inherited`. It then runs an explicit stack walk from this node downward, passing along the bits each node still needs. When `tree` is false, the registration only ever set this node's own mask. So the walk below it is probably wasted work, and with many descendants the cost is large.

For the non-tree case I want two short paths. First, if `HoldsRegistration(type, code)` says the node still has a registration for this exact type and code, nothing should be cleared, so I return at once. Otherwise I compute `inherited` as before. The bits to clear are the low byte of `code` minus those inherited bits and minus `RegisteredBits(type, false)` on the node itself. I call `UnsetEventMask` only when that result is non-zero, and then return without entering the loop. The tree case keeps the existing walk unchanged. A test should cover three things. Unregistering one of two identical handlers must leave the mask set. A bit that an ancestor covers through a tree registration must survive. Descendant masks must stay untouched.